The program currently ignores its command line. Running it always opens the main window in whatever folder it was launched from. It cannot answer --help or --version in a terminal, and bad options go unreported. A launch from the applications menu has no sensible folder to work in, and there is no first-start offer to import draws or begin from the example history. We want option handling, a chosen working folder (--cartella DIR or --dati-utente), and a guided first start.

Today main builds the QApplication first. It then sets the language and the random seed and shows T_PRINCIPALE, without ever looking at argv. I want --help and --version to answer without needing a display. That means the arguments have to be parsed before QApplication exists, so I set the application name and version on QCoreApplication up front, since --version prints them. I convert argv with fromLocal8Bit and hand LeggiRigaDiComando stdout and stderr streams. Streams rather than direct printing keep it testable. If opzioni.uscita is set, I return it right away: 0 for help and version, 2 for a bad option or a stray argument. Next EntraNellaCartella switches into the folder. A failure prints "gransorte: " plus the reason and exits with 1, still before any window.

The first-start dialogs need a QApplication, so they run after it is built and after seeding. I only run them for --dati-utente, the menu case, using DialoghiQt with no parent and StoricoDiEsempio. That function may return an empty path, which PrimoAvvio probably has to tolerate. Tests should pin down the exit codes and the texts for each kind of argument.